Scripts for the simulated board can't yet test how the firmware copes with display faults: the display unplugged, plugged back in, power-cycled, bytes refused on the bus, or SDA held low. They also can't check that the buttons are still read often enough while such faults happen. Scripts should be able to trigger each fault and set a limit on the longest pause between button reads.

Right now the runner connects the display, puts every wired input at rest (buttons released, the encoder in a detent), and then runs wait, press, turn, expect, expect-pin, expect-writes, dump and the other existing steps. Nothing disturbs the display bus, and nothing records when the firmware reads its button pins. So a firmware that blocks on a dead display passes every script we have. I'll add display, nack and hold-sda steps that go straight to the simulator: ConnectLcd, PowerCycleLcd, RefuseBusBytes, HoldSda. I'll also add an expect-gap step. The simulator can only time a pin read if it watches that pin from the start, so the constructor has to call WatchReads on every button pin. That means the user buttons plus every non-negative pin in buttonPins, the encoder's switch among them.

ChangeDisplay and ExpectGap become private helpers, following the pattern of ExpectWrites. ExpectGap takes the longest read gap and fails in two cases: the pins were never read at all, or the gap is longer than the limit. expect-gap 0 is allowed. CheckScript has to reject expect-gap when the firmware has no buttons. Parser tests should cover each new command, and should check both error texts and the limits on the numbers.